When a test slot's header value or serial number starts or ends with a line break, the data file is not stable. The writer turns each break into a space and keeps it. The reader then drops those edge spaces, so saving the loaded data again produces different bytes from the first file. A list value read back with line breaks in it also comes out different from what was written. Writing a file, reading it and writing it again should give exactly the same bytes, so that round trips and comparisons of saved files can be trusted.

In TextoArquivo every header field except the notes goes through UmaLinha, and so does the serial. UmaLinha replaces '\r' and '\n' with spaces but trims nothing. A value such as "abc\n" is therefore written as "abc ". When the file is read, the edge spaces are dropped, so the second save writes "abc". The file does not reach a fixed point after one cycle. On the reading side, ListaDoSlot calls TiraEspacos on the raw text and restores the trailing space after a final '|'. If that text holds CR or LF, the breaks stay inside the list and no longer match the one-line form the writer produces.

I don't want to change the reader, since existing files depend on how it trims. Instead I make the writer emit what the reader would keep. A new helper flattens the value with UmaLinha, then applies TiraEspacos so the result matches what the reader keeps. The campo lambda and the SERIAL line use it. There is one edge case. If trimming leaves nothing, because the value was only spaces or breaks, I keep the untrimmed flattened text. That preserves the current output for blank values instead of inventing a new empty form. In ListaDoSlot I replace CR and LF with spaces before trimming, so a list with breaks flattens the same way the writer flattens it. The existing rule that adds a space back after a trailing '|' stays as it is. Notes are left alone, because they are written with CrLf or escaped breaks on purpose.

A test should write a slot whose header fields and serial have leading or trailing line breaks, read it back, and write it again. The two outputs must be byte-identical. It should also cover a field made only of whitespace, and a list ending in '|' that contains breaks. Other writers that build headers with UmaLinha probably need the same check.